When the desktop is set to show a separate picture on each monitor, a wallpaper change still picks only one entry from the list. The other monitors have no list entries of their own, so they cannot take part in the rotation. A change should pick one entry per monitor. In list order it should take the entries that follow, wrapping at the end of the list. In shuffle mode it should draw further entries without repeating one within the same change. The choice should hold when monitors are added or removed, so each screen keeps showing its own entry.

Today the apply hook of the RotationController takes a single index. It stores "CurrentIndex" and "LastChange", and both ChangeWallpaperNow and ChangeFromTimer pick exactly one entry, either from the bag or the next one in order. Nothing tells the controller how many monitors want their own picture. The platform side knows when each-monitor mode is on and how many monitors the layout has. So I will add an optional entriesPerChange hook. When the hook is empty, or returns less than one, the count is one, which keeps existing callers and tests working unchanged. The apply hook will also take a vector of indexes for the other monitors.

I could have the platform code choose the extra entries itself. But the ordering and shuffle-bag logic already lives in the controller, and the bag has to stay consistent. So Following returns first+k modulo the row count. RandomOthers draws more from the bag. When a refilled bag hands back an entry already used in this change, that entry goes back into the bag for a later change and another is drawn. This is bounded by the bag size, and skipped when the list has too few rows to avoid a repeat. ChangeTo passes these others through. In list order, the next change should start after the last monitor's entry, not after the first one. How NextIndex finds that still needs a look.

After a screen layout change, the platform side needs to redraw the current entries without moving the rotation forward. CurrentOthers will read the stored monitor indexes, keep the valid ones, and fill any missing monitors with the row after the last one. A test should check that with two monitors and five entries, successive changes give 1 with {2}, then 3 with {4}, then 0 with {1} after wrapping.